The "Dipole raccourci" window, like the other working windows, is built against the application's main MDI window itself. It can't be created or tested without the whole shell standing up. It also loads and scales its two drawings through its own local helper, so it doesn't match how other windows load pictures, and a missing drawing just leaves a blank box with no hint. Line breaks in its messages are read from the shared data store as if they were user data. I want the window to depend only on what it actually uses from the shell, and to load pictures the same way the other windows do.

Today Form8 takes a MDIForm1 reference and passes it to FenetreTravail. It calls principal().activerMenu(...) when it opens, when it returns to the menu and when its frame closes. Because of that it includes MDIForm1.h, and it also includes Images.h for a small local helper, dessin(). That helper creates the label with controles::dessin, scales the double-resolution resource down to kTailleDessins with images::reduire, and names the label after its subject. When the pixmap is null, the box stays empty but keeps the ordinary subject name, so nothing tells a screen reader that the picture is missing. Messages get their line break from m.Saut_Ligne or store().Saut_Ligne. The calculation input is also fed m.Pi and m.Saut_Ligne.

The real coupling is in FenetreTravail. Every working window goes through it to reach the main window for store(), bip(), presenter(), cacher(), changementDeFenetre() and image(). So I'll have FenetreTravail hold a Hote reference, declared in shell/Hote.h, in place of MDIForm1. Form8, Form1, Form11 and frmAbout then take a Hote& in their constructors, and Form8 calls hote().activerMenu(...). Whatever builds these windows has to pass a host, and MDIForm1 presumably has to provide this interface. That wiring is outside this file and still needs checking.

For the drawings, I could keep the local helper and just swap its dependencies. That would leave Form8, Form1 and Form11 each scaling pictures in their own way. Instead I'll extend FenetreTravail::chargerImage with a target size and a source resolution, and pass both through to the host's image(). Form8 then creates Picture1 and Picture2 with controles::dessin and calls chargerImage with kTailleDessins and a source factor of 2, which keeps the current fit of the twice-resolution copies. chargerImage already clears the box and adds " (image absente)" to the accessible name when the image is missing, so the silent gap goes away. I'll also make it skip setPixmap when the cacheKey already matches, so that Form1 can drop its own dessins_ cache without repainting the same drawing again.

The line break is a constant of the program, not state, so it belongs in shell/core/constantes.h as constantes::kSautLigne. The messages in sauvegarderTableau, demanderFichierPdf and exporterTableau will use it. In the same spirit, dipole::messageChampsManquants() and dipole::calculer() should stop receiving the break and pi from the caller. Dropping e.pi and e.sautLigne means the dipole code has to supply those values itself. I still have to check that its message text and results come out the same.

There are a few edge cases. If a drawing resource is missing, chargerImage returns false and the layout has to tolerate an empty label. That was already true before. Device pixel ratio now comes from cadre->devicePixelRatioF() inside chargerImage instead of from the local helper, so I need to look at how the host's image() combines the ratio, the size and the source factor so the drawing still comes out at the same size on high-DPI screens. The old helper also set the label's name after the pixmap. The order doesn't matter to the outcome.

Tests should pin down four things. First, Form8 can be constructed against a minimal fake host, and it calls activerMenu(false) from preparer() and activerMenu(true) from both retour() and closeEvent. Second, a missing drawing gives an empty label whose accessible name ends in "(image absente)". Third, the warning texts still put a line break where they did before. Fourth, dipole::calculer returns the same results for known inputs now that pi is no longer passed in.